When a message box or a modal dialog is open, a window behind it can still run commands. The mouse and keyboard cannot reach them, but a screen reader can still press the buttons and trigger the actions of a blocked window. Those handlers then run underneath the modal and can change state while the program waits on the dialog. A command of a blocked window should not run, and a checkable key it toggled should go back to its old state. The window's close command should keep working as before.

Today connectGuarded connects a signal to a lambda that only wraps the handler in guarded. It passes the signal's arguments through when the handler accepts them. Nothing checks whether the window the command belongs to is blocked by a modal. Qt's input blocking stops mouse and keyboard events, but accessibility can trigger a QAction or click a QAbstractButton directly, and the signal still fires. Every guarded connection goes through this one template, so the check belongs there, before guarded runs.

I'll add a commandRefused(sender, context, checked) call at the top of the lambda. The lambda captures the sender as a const QObject* alongside the context. For the checked argument, a small detail::checkedArgument helper gives 1 or 0 when the first signal argument is a bool (as with toggled or triggered(bool)) and -1 otherwise. The refusal logic itself sits in the source file. It applies only to actions and buttons, and it lets the object named cmExit through, because a window's close already waits for the modal. It finds the command's window from the context widget first, then the sender, then the action's parent or associated widgets. A popup menu is mapped to the window it drops from. The decision comes from the new blockedByModal in the modal-scope header. When a checkable key was flipped by a refused press, it is flipped back under a QSignalBlocker so no further signal fires.

Tests should cover several cases. A button click in a window behind a running message box must not reach its handler. A refused checkable action must keep its old checked state. A command in the modal dialog itself, or in a window it owns, must still run. cmExit must still run. Connections whose sender is neither an action nor a button must be unaffected.